When text is drawn at several sizes of the same face, every size other than the first opened is built fresh on each request. Because each fresh copy starts with nothing cached, glyphs already rendered at that size are rendered again every time the size comes back, which makes repeated drawing at mixed sizes slower than it needs to be. Asking again for a size already made should give back the font made before, with the glyphs it already holds. Memory use must stay bounded when many different sizes are requested.

Right now `FaceOf` keeps one `FaceSizes` entry per family, weight and italic, holding only the `first` `QRawFont` opened through `QRawFont::fromFont`. Opening the first is the costly fontconfig match, and the cache avoids repeating it. For any later request it copies `first` and calls `setPixelSize`, returning that copy without storing it. Resizing probably gives the copy its own engine with an empty glyph cache. So when a paragraph alternates between two sizes, the non-first size is rebuilt from scratch on every call and its glyphs are rasterised again. The matching cost is avoided, but the per-size work is not.

I will store a vector of sizes per face, with the first opened always at the front, because every new size is still derived from it. A request first looks for an entry whose `pixelSize()` equals `font.pixelSize()` and returns it, so the glyphs it holds are reused. That also covers asking for the first's own size. Only when no entry matches do I copy the front, resize it, and append it. To keep this bounded I cap each face at a fixed number of sizes. When the cap is reached I drop the last entry, never the front, since the front is the source for new sizes. This is cruder than LRU, but it is simple and bounded. The first-time path stays the same: an invalid font is not cached and is returned as is.

A test should check several things. Asking twice for the same size yields a font of that pixel size that comes from the stored entry. The first size remains retrievable after the cap has been exceeded by many different sizes. A face that fails to open is still not recorded.